Several source and test files do not match the project's code formatting style. Some wrap expressions awkwardly, one member initializer list is spread over separate lines, and one include block is out of order. Bring them into line so they read consistently and later changes produce no formatting noise.

The test RowsBeforeTheLogBeganAreLeftOut checks the "periods" table. Its expected string starts on a new line after the first argument to EXPECT_EQ, and the concatenation wraps in a way the formatter would not produce. The other assertions in that test keep the tableText call and the start of the expected value on the first line and continue below it. I want the "periods" assertion in that same shape. Only whitespace and line breaks move. The string pieces and their order stay exactly as they are, so the assertion checks the same text. I am not touching the literal boundaries, so the split between "1048576 " and "2097152 0\n" also stays.

The same cleanup covers the other files. The ReportCounter initializer list fits more compactly. The <string> include moves into alphabetical order after <optional>. In periodSection, two long concatenations get rewrapped. None of this changes behaviour. The check is that the existing tests still build and pass unchanged, and that running the formatter again makes no further edits.